The unit tests for graphical-session detection have grown redundant. Several tables list many inputs that all exercise the same branch. The wording of the "no graphical session" message is pinned here, although it is what the executable prints and belongs with the executable's tests. The Wayland socket-path table also overlaps what the listening-socket test already exercises. I want this file trimmed to one representative input per behaviour, covering only the module's own decisions. The suite should stay as sensitive as it is now, but be shorter to read and less work to update when the user-facing text changes.

The file currently has five tests. `PlatformsThatNeedADisplayServer` checks thirteen platform strings against `vt::plateformes_avec_serveur`. `XDisplaySocket` maps ten DISPLAY values through `vt::socket_x`. `WaylandDisplaySocket` checks `vt::socket_wayland` with four name/runtime pairs. `OnlyAListeningSocketAnswers` opens real sockets and checks that only a live listener counts. `MessageNamesWhatWasLookedFor` compares the full French text of `vt::message_sans_session` for four DISPLAY/WAYLAND_DISPLAY combinations. The header comment describes the file as covering all of this, including the message.

The problem is that many rows repeat a case the table already covers. In the platform table, "xcb;wayland" and "wayland;xcb" test the same thing, and so do "xcb" and " XCB ". "wayland-egl" and "wayland:option" both test a suffix on a known name. "minimal", "eglfs" and "linuxfb" are all non-server platforms. In the X table, "localhost:10.0" is a remote host just like "hote.example:0", and "0" is an unparseable value just like "" or ":". I keep one row per distinct branch. For platforms that means a list with a server platform, a suffixed name, case and whitespace, an empty list, offscreen alone, offscreen mixed with xcb (which must turn the answer off), an option-bearing non-server name, and a plain non-server name. For X sockets it means ":0", a screen number, "unix:", an absolute path, a remote host, empty, a bare colon and a non-numeric display.

The message test is different. Its exact wording is what the user sees when the program refuses to start, so it belongs with the executable's tests, where the output is actually produced. Keeping it here as well means every wording change has to be made in two places. Before I drop it, I still need to confirm that the executable's tests cover the "neither variable set", "DISPLAY not answering" and "WAYLAND_DISPLAY not answering" forms. If they don't, I add them there. I update the header comment to point readers at the executable's tests for the message.

For `WaylandDisplaySocket`, `OnlyAListeningSocketAnswers` already drives WAYLAND_DISPLAY values through the detection. It probably resolves them with `socket_wayland`, so a broken join would show up there. I need to check that this is true. I also need to check that the two edge cases it pinned are reached somewhere: an absolute name ignoring the runtime directory, and a missing runtime directory giving an empty path. If they aren't, I fold a row for them into the listening test instead of keeping a separate pure table. The trailing-slash runtime case deserves the same check.

I considered cutting the tables down even further and relying on the listening test alone. I decided against that. `plateformes_avec_serveur` and `socket_x` are pure parsing functions, and a failure in a table row with the input streamed alongside names the exact string that broke. That is much easier to read than a socket-level failure. The remaining rows also keep the asymmetric cases that matter: the nullopt return for a remote host versus the empty string for something unparseable, and offscreen anywhere in the list overriding xcb.

Nothing in the code under test changes. The socket test and the `::close(vivant)` cleanup stay as they are. I also compact the table initialisers so each table reads as one block. Afterwards I run the whole suite, including the executable's tests, to make sure the message wording is still checked somewhere and nothing lost coverage by accident.